In the dual-filter path (`Rozezir::processTogether`), the per-sample control code still works one filter at a time. Cutoff, resonance and drive CVs are sanitised in a scalar loop, and so is the audio input and the drive-change reciprocal. Each lane is written separately and the two unused lanes are zeroed by hand every sample. This undercuts the four-lane layout the rest of the loop relies on. It is also easy to break if someone forgets to clear a lane. I want the two filters' inputs and controls handled as one vector each, with exactly the same limits and the same output as today.

Inside the sample loop, `processTogether` builds `fc`, `r` and `drv` lane by lane. Cutoff CV goes through `saneCv` and is scaled by `depth[f] / 1.2f`. Resonance CV goes through `saneCv`, has `knobResonance[f]` added, is multiplied by 0.1 and is limited to 0..0.98. Drive is `saneCv` of the drive CV plus `knobDrive[f]`. After that, lanes 2 and 3 are set to zero. The audio input follows the same pattern: non-finite becomes 0, otherwise it is limited to ±100, scaled by 0.2 and limited to ±4. When drive moves, `invSqrtA` is filled in a small loop. The filter maths after this point is already vectorised, so these scalar islands are the odd ones out and cost per-sample lane shuffling.

My plan is to express each quantity as one `F4` op chain. I build each vector from the two channel values, replace non-finite entries with zero, clamp to ±100, then apply the same scaling and limits as before. `depth`, `knobResonance` and `knobDrive` do not change inside the loop, so I pack them into vectors once before it. `invSqrtA` still needs a scalar `std::sqrt` per filter, because it only runs when `driveMoved` fires. Building it straight from the two reciprocals is simpler than adding a vector sqrt for a rare branch. I chose this over keeping the loops and unrolling them: the manual zeroing of lanes 2 and 3 is exactly what I want to stop repeating.

For this to be a pure refactor, a few things must hold. The pairing helper has to leave lanes 2 and 3 at zero, so that `r` and `drv` in those lanes stay zero as before; I need to confirm that. The vector clamp and the finite test have to behave like `saneCv` and `std::isfinite`, and I should check that `saneCv` really is "finite or zero, then ±100" and not something else. NaN and infinity inputs must still come out as 0. The resonance upper bound of 0.98 and the input bound of ±4 must survive unchanged. If the helpers don't exist yet, or if `F4` lacks division by a scalar, they have to be added alongside.

A test should feed both channels the same sequences under old and new behaviour and compare outputs. The sequences need to include NaN, ±infinity, values beyond ±100, and resonance CV big enough to hit the 0.98 clamp, plus drive changes that trigger the `invSqrtA` update. The comparison must show identical results per channel and no leakage into the unused lanes.